Wall-mirrored formation spawn offsets flip toward the centre line in x depending on which half the point is in, but nothing fixes what happens exactly on the centre line. A point there should count as the left half, and a test should pin that down.

The scheduled_point test for SpawnOffsetMirroredToWall checks only points well inside each half. At x = 100000 the +1000 x offset becomes 101000, pointing right toward the centre. At x = 200000 it becomes 199000, pointing left. So the function decides the half by comparing x with the centre line, but no test says which way the point on the line itself goes. An off-by-one in that comparison would only show up in the mirrored offset of a unit spawned exactly there, and no current test would catch it.

I want the native centre value, 162017, to be treated as left, so the offset stays +1000 and gives 163017. One native unit further right, 162018, must flip to −1000 and give 161018. I need to check that the half test uses an inclusive comparison on the left side. The y handling should not change: team 0 under the current law keeps +2000 in both cases. Testing both sides of the boundary pins the exact cut-off, not just that one exists.